Opening the Options sheet and pressing OK without editing anything changes the stored profile. A summary-line selection this version does not recognise is lost, and the user's calorie figure gets rounded to the digits the field shows. Pressing OK with no edits should leave the stored profile exactly as it was. Meanwhile, the diary's summary-line options and what each line shows should come from a single list.

In this header the diary screen has its own kSummaryLines of 5. The only thing that ties summary codes to their meaning is the comment "0..15" on Summary. The options page probably keeps a separate list of names for its combo boxes, and on OK it writes back whatever row each box holds. That means a stored code such as 16 or 99 has no row to map to, and on save it becomes some other value. I'll take kSummaryLines from ProfileRecord::kSummaryLines so the two counts can't drift apart. I'll also declare SummaryChoices(), which returns each code together with its display name in the order the options list them. That order is not numeric: code 15, the calorie budget, appears after 3. Because of this the dialog has to map codes to rows and not treat the row index as the code.

Summary should give an empty line for any code that is not a selection. The dialog should remember the rows and the calorie text as they were when it opened, and write a value back only if the user edited it. The test needs to pin down several things. With no edits, OK leaves summaryLines {4, 16, 5, 99, 11}, a userCalories value with many digits, the flags, the params and the masks all unchanged. Choosing row 1 on the second line should store code 1 and leave the other unknown code, 99, as it is.